The driver-based dialog tests and the Qt dialog tests each carry their own copy of the same fixture. Each copy makes a fresh temporary folder per test, writes files into it and builds a form with a file dialog. The copies have already drifted apart in how they name the folder and how they clean it up. I want one shared fixture that both suites use, so the setup cannot diverge again.

Today DialogTest derives from RuntimeTest. Its SetUp makes a folder under the temp directory named "runtime_dialog_", a random number and the test name, creates it, and records the current path. TearDown restores that path and removes the folder, ignoring errors. MakeFile writes content in binary mode, and the static DialogForm builds SmallForm with one FileDialog control named dialog1 whose text is "*.txt". The Qt suite's QtDialogTest is nearly the same, but it uses getpid in the folder name, lets remove_all throw, and has a non-static DialogForm. The folder has to be unique because the dialog remembers the folders it has listed.

I'll move one version into a shared header and make both fixtures empty subclasses of it, so the test bodies keep using folder_, MakeFile and DialogForm unchanged. I prefer the random-number name and error-ignoring removal, since a failed cleanup shouldn't fail a test. In this file the LoadedWindow.h include gives way to the new header, which probably needs to pull in LoadedWindow itself. I still need to check that. The long-text helpers (LongBoxForm, LongWords) are duplicated across two files in the same way and move into a shared header too. No new tests are needed; both dialog suites should pass unchanged.